The data module's benchmark only gives raw timings at 10,000 dealers. It has a rough "decoder share" counter timed with a wall clock, and nothing says whether the packet decoder is fast enough or whether an open dataset uses too much memory. I want one run to print clear verdicts at a larger size, 50,000 dealers. The decoder's CPU time should be compared against pugixml loading the same packet. The heap an open dataset holds should be compared against the size of its packet. Each row should show its ratio, its goal and PASS or FAIL. Google Benchmark's usual table should still follow.

Today the file builds a single static `Rig` with a fixed `Dealers` of 10,000 and registers four Google Benchmark cases: opening `ClientDataSet1`, `ParseDataPacket` alone, `DecodeAnswer` with inflating, and pugixml's `load_buffer` as a peer. After its timed loop, `BM_OpenClientDataSet1` runs five more rounds each of decode and open/close on `steady_clock` and reports `decoder_share`. Those are wall-clock numbers taken once, not interleaved, and they are read against nothing. Memory is not measured at all. Meanwhile the decoder's entry point becomes `DecodeDataPacket`, returning a `DecodedPacket`, so this file has to follow that rename anyway.

I want verdict rows printed before the benchmark table. The shared helpers in "Ratio.h" fit this: `bench::interleave` over a list of `Contender`s, a thread-CPU clock, and `printRow` with a goal. The material-generator benchmark uses the same header for its own rows, so both read alike. The decoder gets three contenders: the decoder, pugixml, and the decoder with inflating. They run interleaved for 15 rounds on thread CPU, so drift and scheduling noise hit every contender equally. The goal row compares the decoder with pugixml at 1.5. The inflating variant is printed only as a side note, along with MB/s figures, because pugixml has no inflating to match it. The old `decoder_share` counters and the `<chrono>` timing go away, since the new rows replace them.

The rows need 50,000 dealers while the table stays at 10,000, so `Rig` takes its count in the constructor. A `rig(int)` function caches one `Rig` per size in a map. The temp folder name gets the count appended after the pid. Otherwise the second rig's `remove_all` would delete the first one's database while its server is still using it. The recursive insert uses `count`, and the record-count checks compare against `r.dealers`.

For memory, I close the dataset, read the heap, open it, and read again. I use `mallinfo2().uordblks` as the in-use figure. The catch is that glibc serves big allocations through mmap, and those bytes do not show up in `uordblks`. A large column buffer would then make the dataset look almost free. So `main` raises `M_MMAP_THRESHOLD` to 1 GiB, and large blocks come from the heap where they are counted. It also raises `M_TRIM_THRESHOLD`, so freed memory stays in the heap. With that, neither the decoder nor pugixml pays for fresh pages that the other gets for free from an earlier round. Both settings have to be in place before the first rig is built, which is why `main` replaces `BENCHMARK_MAIN` and calls `mallopt` first. It then initializes the library, prints the rows, and runs the benchmarks.

The memory row passes only if the held-to-packet ratio is at most 2.0 and `RecordCount()` equals the dealer count. A small number from an open that silently loaded fewer records must not count as a pass. I close the dataset afterwards so the timed open benchmark later starts from a closed state. The measured difference is unsigned. If the heap ever shrank across the open it would wrap around, but with trimming held off that should not happen.

The checks this run pins down: at 50,000 dealers the decoder stays within its goal against pugixml on thread CPU, and an open dataset holds at most twice its packet's bytes with every record present. The remaining Google Benchmark cases, with `BM_ParseDataPacket` renamed to `BM_DecodeDataPacket`, keep the 10,000-dealer throughput table comparable to before.